The desktop program runs for a long time, and today its downloads load libcurl and the TLS stack into that same process. Once loaded, those libraries stay resident for the rest of the session. Downloads should keep working exactly as they do now, without leaving those libraries in the long-lived desktop process.

In RunDesktop, the program sets up QApplication, keeps running after the last window closes so the tray can stay alive, and then calls PrepareProgram. Every HttpFetcher transfer happens in-process. The first observation download therefore maps libcurl and its TLS libraries, and they remain loaded until the user chooses Exit. The fetcher side probably already lets an executable run the transfer. The tests set it with SetHttpTransferProgram(NIMBALO_PROGRAM) and clear it with an empty string. So all I need here is to point it at the running binary, before PrepareProgram and before anything could start a fetch. I use "/proc/self/exe" so I don't have to work out the binary's path from argv. Only the desktop path should opt in. Command-line modes exit quickly, so keeping their fetches in-process costs them nothing.

Tests should check three things. First, each outcome event, including body, sizes and content type, is the same whether the transfer runs in-process or in the child. Second, destroying a fetcher mid-transfer ends the child and abandons the connection without raising any event. Third, a desktop run that downloads a station's observation shows libcurl loaded only by a process other than the desktop process, which the LD_DEBUG loader report can show.